The debug interface's widget-tree JSON says nothing about the program's pending notices and questions now that they appear as a banner in the panel rather than as dialogs. Tests driving the app through this JSON need each notice's title, message and buttons, and which one is on screen.

At present, widgetTreeJSON reports the list's animation state and whether the open draft has changes not kept, and then the events. Notices used to be GTK message dialogs, each its own toplevel, so a test could find them by walking the windows. In the panel's banner they are a part of the panel window, and the queue of unanswered ones has no trace in the tree at all. I'll ask the delegate's promptPresenter for its unanswered notices and add a "notices" array with each one's title, message and buttons. Only the first entry can be the one shown, and only while the banner exists and is mapped. Every later entry reports shown false.

A null delegate or presenter leaves the array empty. I use gtk_widget_get_mapped rather than visibility because the banner may be waiting with no panel on screen. A test should pin down three cases: a queued second notice reads shown false, the head reads true once the banner maps, and it reads false while there is no panel.